The graph store has two batch entry points, one for interning a position-numbered node list under a single lock hold and one for marking many outputs. Rebuilding a reduced graph is their only caller. They duplicate the intern path and make the store aware of position numbering. I want the store's API back to single-node interning and single-output marking, with rebuilding done by its caller. Outcomes and fault messages must stay exactly the same.

Today `from_reduced` hands the whole `reduced.nodes` list to `GraphStore::intern_positions`. Under one lock, that method reserves every node array, renumbers each key's inputs that point at earlier positions, and interns through `intern_locked`. The outputs then go to `mark_outputs`. This keeps a second, lock-already-held copy of the intern body in the store and puts renumbering logic in the store's interface. I plan to remove `intern_positions`, `mark_outputs` and `intern_locked` from the header and source, and fold the body back into `intern_parts`.

In `from_reduced` I keep the id list myself, reserved to the node count. I renumber through `id_of`, which maps a position below `ids.size()` to its id and leaves any other value alone. That value is at least the new store's node count, so `intern` refuses it and the fault still names it. I also add a cheap path. A fresh store normally gives each node a fresh id, so positions and ids agree. When every input x satisfies `x < ids.size() && ids[x] == x`, the key goes to `intern` untouched. Only when they differ, for example after an existing node was found again, do I call `take_inputs`, renumber and rebuild with `with_inputs`. I still need to check that both `with_inputs` and an owning-key `intern` overload exist. Outputs go one by one through `mark_output(id_of(p))`, throwing on the first refusal. Lock holds and reservations now happen per call, which I accept here.

Tests should cover a record where a duplicate node shares an id, so later inputs need renumbering. They should also check that a forward reference and an out-of-range output each raise their `InternalFault` with the unchanged message text. Finally, a repeated output should keep its first position.